Every window and dialog spells out its own window-style flags and ends with the same two-line "translate if a language file is loaded" step. The flag sets are repeated by hand in many places, so they can drift apart, and any change to how a window is finished must be made at each site. Fixed dialogs and window finishing should be defined once and used consistently.

Today the stock-related progress window is created with the flag set WindowTitleBar, WindowSystemMenu and WindowCentredOnParent. The stocktaking window ends with "if HasLanguageFile then TranslateWindow". The same patterns appear in the status dialog, operator switch, first steps, payment dialogs, list print options, main window and text editor. The cause is simply that there is no named style and no shared finishing step, so each file restates both. I want to replace that triple with the named ui::FixedDialogStyle and route the tail through a shared FinishWindow from app/shell/finish_window.h. A wrapper is better than copying a new step into every site, because the finishing step can later grow, for example shortcuts or layout, in one place.

The edge case is preserving behaviour exactly. FixedDialogStyle has to equal the old triple. FinishWindow has to keep the language-file guard, so a window without a language file is still left untranslated. Other sites use sizeable, modeless or screen-centred variants, and each needs a matching named style, combined with WindowModeless or WindowSizeable where a site needs that extra flag. Tests should check that each named style's bits match the old combinations, and that FinishWindow translates only when a language file is loaded.